The server describes result columns only in terms a modern TDS 7.4 client understands. Declared types such as datetimeoffset, text, ntext, image, xml and sql_variant are not recognised at all. Older clients that log in with TDS 7.1 or 7.2 are sent date, time, datetime2 and (max) column types that they cannot read. Column metadata should cover these SQL Server types and be encoded for the TDS version the client actually agreed to. That way, legacy drivers and tools see a result set they can decode instead of failing on unknown type bytes.

Today the declared-type table maps 34 synonyms, ending with the binary family. appendTypeInfo takes only a ColumnType and always writes the TDS 7.4 form. Anything outside the known names falls to the default branch of parseDeclaredType or is not matched, and typeName's fallback returns "sql_variant". A column declared datetimeoffset or text in SQLite therefore never becomes that SQL Server type. A 7.1 client meeting a datetime2 or varchar(max) column probably cannot parse the COLMETADATA at all, because those wire types did not exist before 7.3 and 7.2.

I'll add the six type bytes and the six synonyms, growing the array to 40. datetimeoffset joins Time and DateTime2 in the scale rule: default 7, at most one argument, 0 through 7. text, ntext, image and xml take no arguments and are stored with length kMax, so isMax holds for them and existing (max) handling applies.

Version handling belongs in one place, so I'll write a detail::wireType that maps a declared type to the one actually put on the wire. Below kTds73, date, time, datetime2 and datetimeoffset become nvarchar, using a length from dateTimeTextLength, which the date/time file probably supplies along with the matching text values. Below kTds72, xml becomes ntext, and varchar/nvarchar/varbinary(max) become text/ntext/image. An alternative is to rewrite ColumnType per session before storing it. But the value encoder needs the same mapping, and keeping the declared type lets the row side use that same helper. ValueContext now carries tdsVersion, so wireType is exported in detail for that reason.

text, ntext and image TYPE_INFO ends with a table name, so appendTypeInfo gains a ColumnOrigin. Below 7.2 it is a single UTF-16 name with the schema joined by a dot, or an empty name. From 7.2 it is a part count (0, 1 or 2) followed by length-prefixed parts. text and ntext also carry kCollation and a four-byte length (0x7FFFFFFF or 0x7FFFFFFE), image only the length. xml gets a zero byte for "no schema collection". sql_variant gets its four-byte max length 8016. These go in a switch before the existing one. The old switch gets a default so the compiler stays quiet about the new enumerators. variantBaseType gives each base type its byte for the value encoder, returning 0 for types a variant cannot hold.

The defaults kTds74 and an empty origin keep existing callers compiling unchanged. The session must still pass its negotiated version: the connection code now stores tds_ from agreedTdsVersion at login, and ResultColumn carries an origin. Where that origin gets filled in from SQLite column metadata still needs checking.

Tests should pin down these cases. Parsing "datetimeoffset(3)" gives scale 3, while "datetimeoffset(8)" and "text(10)" are rejected. At 7.4, datetimeoffset writes 0x2B plus the scale byte. At 7.2, datetime2 writes an nvarchar TYPE_INFO. At 7.1, nvarchar(max) becomes ntext with a single-name table and xml becomes ntext. At 7.2 or later, a text column with schema and table writes a count of 2 and both parts, and one with no table writes a zero count. The variant TYPE_INFO bytes should also be checked, as should typeName for every new enumerator.